The same key-down handling is written out twice in Control, once in WindowMessage for subclassed controls and once in ContainerMessage for containers. Each copy narrows the key, fires KeyDown with the shift state, swallows the message if the handler zeroed the key, and otherwise passes on the possibly changed key. Two copies can drift apart, so they should share one implementation with identical behaviour.

Today both WindowMessage and ContainerMessage handle WM_KEYDOWN and WM_SYSKEYDOWN in their own braced case blocks. Each casts wp to a WORD, calls KeyDown(key, KeyShiftState()), and returns 0 when the handler set the key to 0. Otherwise it writes the key back into wp and breaks, so the later default processing sees the replacement key. The logic is identical in both places. That duplication is the only problem. Nothing is broken, but a future fix to key handling could easily land in one path and not the other.

I'll add a private member, KeyMessage, that takes wp by reference. It runs the same narrowing and KeyDown call, writes the key back into wp, and returns whether the key is still nonzero. Each case then becomes a single check that returns 0 when the key was consumed. I'm passing wp by reference rather than returning the new key, because both callers keep using wp after the break, so an update in place keeps the call sites short. The helper also needs a declaration in the class header next to the other private message helpers.

One subtle point is that wp is now assigned even when the key is 0. That doesn't matter, because the caller returns immediately in that case. A test should check three things for both a plain control and a container:
- a handler that zeroes the key suppresses default processing;
- a handler that substitutes a key forwards the new value;
- an untouched key passes through unchanged.